Ending the formatter by a close request from the launcher or from "lintaro Close", by the end of the session, or by Ctrl+C kills it outright. Its options and window layout are lost, as are any dialogs it has open. The launcher reacts only to SIGTERM and SIGINT, not to the terminal going away, and on those it just leaves its event loop instead of doing what Exit does. Both programs should treat these requests exactly like Exit: free the hot keys, remove the icon, and save options and layout. A close request should also wait a short while for the other process to end.

Today the launcher sets up its own handling in the anonymous namespace. `QuitOnTermination` opens a socketpair and watches the reading end with a `QSocketNotifier`. A `sigaction` handler for SIGTERM and SIGINT writes a byte to the pair, and the notifier then calls `QCoreApplication::quit`. SIGHUP is not handled. Quitting the event loop is also not what Exit does: `CZEVDlg::OnExit` is what frees the hot keys, drops the icon and saves the options. Plain `quit` probably skips some of that. The formatter's `main` handles no signals at all, so a SIGTERM simply kills it. `CZEVApp::CloseFormatter` and the formatter's own close path in `EndsAtSingleInstanceGuard` both call `TerminateProcess`, which sends SIGTERM and returns at once.

I'll move the self-pipe technique into a shared platform helper in its own header, because both programs need it. It takes a callback and covers SIGTERM, SIGHUP and SIGINT. Its lifetime is tied to a scoped object built after the dialog exists. In the launcher the callback is `dialog.OnExit()`, so a signal takes exactly the Exit path. In the formatter it is `QApplication::closeAllWindows()`, so dialogs in front close first and the main window saves its layout as on a normal close. Calling these from the event loop rather than from the handler keeps the handler to a single write.

On the sending side, `TerminateProcess` becomes `CloseProcess(pid, patience)`. It sends SIGTERM, waits up to the patience, and sends SIGKILL if the process still runs. Where the system offers a pidfd it is used, so a reused pid is never signalled or waited on by mistake. Both callers get a five-second `kClosePatience`. That is long enough for an orderly save without leaving a stuck process alive. The old socketpair code and its includes leave the launcher file.

Tests should send each of SIGTERM, SIGHUP and SIGINT to a running launcher. Each time, the launcher must exit normally with code 0. It must write back the option value it holds, overwriting a value changed behind its back. It must also no longer hold its hot key. For the formatter, a process test on an X display should check that a signal or a close request keeps the options and the window layout in its store.